Decoding a log prints each row's frame with hand-written loop code that duplicates the per-frame output logic already used elsewhere in the tool. That duplication lets the two outputs drift apart whenever the frame block format changes. Log decoding should share the same printing path as other frame decoding, while still showing each row's column text as the first line of its block.

Right now `DecodeLog` keeps its own `TMemoryTree` and, for each row, writes a blank separator when `row > 0`, then the `RowLine` of the row's texts, then `OneLine(FrameSummary(...))`, then every decoded tree line through `OneLine`. `TDecodePrinter::Print` does the same thing (separator, summary, decoded lines), tracking the separator with its own `m_printed` counter and `m_tree`. The only real difference is the row line that the log path puts before the summary. I'd rather not write a log-specific printer or subclass just for one line. Instead I'll give `Print` an optional heading string that, when present, is printed as the block's first line, after the separator and before the summary.

I use a null `QString` default and test `isNull()` instead of `isEmpty()`. That way existing callers stay unchanged, and a row whose `RowLine` comes out empty still gets a line of its own, which matches the old output. The loop in `DecodeLog` then becomes one `printer.Print` call per row. The separator is still skipped only before the first block, so the output should match byte for byte. A test should decode a multi-row log and check the exact text: heading, then summary, then detail lines, with a blank line between blocks and none before the first. It should also check that callers passing no heading get the same output as before.